When the grid window's program is killed, crashes, or the machine goes down, every unsaved change to the grid is lost. Nothing is kept between saves, so an hour of filling can disappear at once. While a grid has unsaved changes, a recovery copy should be kept beside the word list. On the next start after a session that did not end with a normal close, the user should be asked whether to restore it. Restoring brings the grid back as unsaved, and declining removes the copy. A normal close, save, open or new grid should leave no copy behind.

Today frmDiagram keeps the grid only in edit_. Every edit goes through Refresh, which redraws the hints, title and buttons. OpenFile, SaveFile and NewGrid replace or mark the state, and Close asks MaybeDropChanges before destroying the window. Nothing reaches the disk unless the user saves, so a killed process loses everything since the last Ctrl+S. The fix needs three things: a place that notices unsaved state, a writer that is cheap enough to run during editing, and a question at startup.

Refresh is the natural hook because every change already passes through it. Writing the copy there directly would serialize the whole puzzle on every keystroke, so I debounce it instead. ScheduleRecoveryCopy starts a window timer, kRecoveryTimer, for kRecoveryQuietMs (2000 ms), but only when edit_.Modified() is true and no timer is pending. WriteRecoveryCopy kills the timer before it writes, which makes the timer effectively one-shot. The next Refresh arms it again, so during continuous editing the copy is written at most once per interval. I considered a separate worker or a periodic timer that always runs. A WM_TIMER on the UI thread is simpler, and it needs no locking around edit_.

The writer converts edit_ to a Puzzle and compares it with copied_, the puzzle last written, so an idle grid is not rewritten. It passes the current filePath_ as UTF-8 text, or empty for a never-saved grid, so the question can name the file. It stores the copy through the session functions in the DictionaryFolder beside the program, the slow/ folder the window already depends on. Those session functions probably live in a new session module, and their file name and format still need a look. A failed write is not worth a modal box in the middle of editing, so it goes to the status line. The same applies to a failed delete.

DropRecoveryCopy kills the timer, clears copied_ and deletes the file. It runs after a successful open, after a save, after a new grid, and in Close once MaybeDropChanges has agreed. A normal close therefore removes the copy even when the user chose to discard changes, and only an abnormal end leaves one. OfferRecovery reads the copy and shows a read error in a message box. It offers nothing while fillJob_ is running. It asks a yes/no question built by RecoveryQuestion, with the window title as caption. "No" drops the copy. "Yes" opens the puzzle, calls MarkUnsaved so the title shows the asterisk and Close asks again, and restores filePath_ through PathFromText. It also sets copied_ so the restored grid is not rewritten at once.

Elsewhere, the header gets the new members and the public OfferRecovery. RecoveryQuestion is added to the grid window texts, and GridEdit probably needs a MarkUnsaved. The startup code that creates the window has to call OfferRecovery. The right place is probably where a file from the command line is opened, and how the two interact still needs a look.

A unit test should pin down the two forms of RecoveryQuestion: one naming the file and one for a never-saved grid. A window test should type into a grid and wait for slow/diagram-kopia.ipuz to appear, then terminate the process. It should then start the program again, answer yes, and check three things: the rows come back, the title is "Wypełniak – diagram *", and closing with "Nie" removes the copy.